The key-press loop in the MeshDrawing test that checks every drawing key against the reference sheet is harder to read than it needs to be. It declares an anonymous struct just to pair a key with an expected outcome, walks the table by index with a sizeof division, and uses a SCOPED_TRACE to name the failing press. I want the same presses and the same checks written more plainly. A failure should still say which press failed and the measured difference, so the test stays easy to debug.

Right now the presses table is an array of an unnamed struct with fields key and differs. The loop indexes it from zero up to sizeof presses over sizeof presses[0], opens a SCOPED_TRACE carrying "press " plus the index, sends onKey with GLFW_PRESS, draws the reference, and expects that the largestDifference against expected being above modeTolerance matches differs. The anonymous struct and the manual size arithmetic are noise. A pair of int and bool is enough to hold each entry. I'd rather name the meaning of the bool in the comment above the table ("differs from the first one (true)") than keep a separate named field.

With a pair, a structured binding in a range-for gives me key and differs by name, so the loop body reads as before. Dropping the index means dropping SCOPED_TRACE, so I keep a small counter called pressed. I stream "press", the counter and the difference into the EXPECT_EQ message. The counter has to go up on every iteration, not only on failure. Putting pressed++ inside the streamed message does not work, because gtest evaluates the streamed operands only when the assertion fails, and that is subtle and worth checking. The numbering starts at zero, as the old trace did.

The table entries, their order and the comments stay the same, so the test still pins down that each key either changes the picture or brings it back within modeTolerance. This file probably needs <utility> for std::pair. It may already come in through another header, but I should check.